The tree corpus generator only seeds the item-list and layout fuzzers, and takes one output directory for each. The record and icon fuzzers get no seeds at all. The records it builds hold only a title and a user name, so typed field values and autofill data never reach the fuzzers. The layout seeds also cover only the base's default layout, never a folder with its own fields. The generator should take a single corpus root and write each target's seeds into a subdirectory named after that target. It should cover records with every field type, and icon lists. Richer seeds let the fuzzers get past the early checks quickly.

Today `main` takes two directories. It builds one tree through `Build` and calls `Capture(base, flags, layoutOnly)` for each of the flags 0, 1 and 4. `Capture` opens a `TCryptStream` and writes `base.OwnFields()`, then writes `WriteFolderTail` unless `layoutOnly` is set. `AddRecord` sets field 0 and, if it exists, field 1 by index. So every record carries a title and a user name and nothing else. Whatever other fields a folder's layout has, even the PIN, Valid and Limit fields of "Cards", stay at their zero values. Nothing writes record lists or icons, so those fuzzers start from nothing.

`Capture` needs to write different things for different targets. I could keep adding booleans next to `layoutOnly`, but each new target would add another branch. A callback taking the `TCryptStream` is simpler. `Capture` keeps the container setup, the UTF-8 switch, `Finish` and `ReadParts`, and each seed states in one small lambda what goes inside. Because of that, `Capture` no longer needs the base passed in.

For the values I set fields by name, with `FindByName`, from a list of name and text pairs, instead of by position. Then each record says exactly what it fills, and a typed field gets real text. "1" for a Boolean, "99.5" for a float, a date for "Expire on". Each record also gets one autofill mapping that points at its first field, so the autofill part of the record format shows up in the seeds. For the record fuzzer I build the folder with `fuzz::AllTypesFolder`, the same helper the fuzzer uses to read records back. That way the seed layout cannot drift from the fuzzer's. One record fills every type, including the GUID, the date-time and the list choice. A second record sets only the title, so most of its slots are empty.

There are edge cases to watch. `FindByName` probably returns null for an unknown name. A misspelt field name, or a default layout that lacks "User name", "URL" or "Expire on", would crash the generator rather than quietly produce a poorer seed, and I prefer that. `GetItem(1)` takes "Cards" because `Build` adds "Web" first and "Cards" second at the base level, while "Old" sits inside "Cards". Reordering `Build` would silently change which layout the second layout seed holds. The "empty" seed still goes only to the item-list target. The "none" icon seed comes from an empty base's `Icons().WriteTo`.

I build the icon seed with two entries by hand in little-endian. It holds a count of 2, then for each entry a length of 12 plus the pixel bytes, a width, a height, and sides of 1 and 4 with patterned pixels. Two 16-byte runs follow the entries. I need to check against the icon reader that this layout and those trailing bytes are what it expects. I set this seed straight into `TTreeInput::Main` rather than going through a container.

Callers outside the generator have to follow. Any script or build rule that runs it with two directories must pass one root, and the subdirectory names must match the fuzz target names exactly. A check should run each target over its own seeds and confirm they parse without errors. The item-list seeds should reproduce the tree, the layout seeds both layouts, the record seeds both records with their typed values, and the icon seed both sizes.